The backup page needs to show how many examinations a database holds, and the part of the UI that lists and restores backups needs the same figure for a database it already has open. Today the count is only available by checking a database file from its path. We want the number for an open database too, read through the indexes so that large backups, holding gigabytes of pictures and texts, are not scanned row by row.

Right now countExaminations sits inside the anonymous namespace of the backup source. It takes an open sqlite3 handle and runs three count queries through queryInt: all rows, year folders (父项索引 = -1), and month folders (rows whose parent is a year folder). It returns all minus years minus months, or -1 when any query fails. Because the function has internal linkage, only code in the backup source can use it. Any caller holding an open handle, such as the new backup controller being attached in attachControllers, would have to reopen the file through checkDatabaseFile or duplicate the SQL. Duplicating it risks the two copies drifting apart.

The smallest fix is to move countExaminations out of the anonymous namespace, below its closing brace, and declare it in the header next to checkDatabaseFile. The header comment states the -1 contract. queryInt and onProgress stay internal, since the function depends on queryInt and nothing else needs it exported. The body does not change, so checkFile keeps its behaviour. I should probably confirm that the header sees a declaration of sqlite3, or at least a forward declaration. A test should open a small database with year and month folders, call countExaminations directly, and check that it matches the examinations figure checkDatabaseFile reports. It should also check that a handle without a records table gives -1.